When a player reports a strange round, their debug log says nothing about what the board looked like or which pairs they matched. So there is no way to replay the round. We want the log to record each dealt board and every link the player makes, so that a round can be reconstructed from a player's log.

Today CGameBoard::Deal loops until HasAnyMove() holds and then returns. It writes nothing. LinkCells plays the link sound, scores the link and marks both cells removed, and it also writes nothing. I will add one trace after the deal loop ends and one in LinkCells that records both coordinate pairs. Those two events are enough to rebuild a round. The pause toggle elsewhere gets a similar trace.

I want the board as a single log line, so I will build it in a fixed stack buffer sized from BOARD_CELLS and append with snprintf. A removed cell prints as -1 and any other cell prints its image value. The loop runs over width * height and stops once six or fewer bytes remain, so a tall board truncates instead of overflowing. I am trusting BOARD_CELLS to cover width * height, and that still needs a check. Putting this in a const TraceBoard method keeps Deal readable, and it needs kvTrace.h and stdio.h. A test should deal a board and check that the log line has width * height values in row order, with -1 at the removed cells.